When a deep recursion fails, the backtrace line writes the goal of every running interpreted call. That can be hundreds of thousands of goals, so an error report grows enormous. The line should stay short. It should keep the innermost and the outermost calls and give a count of the calls it leaves out.

Today write_goals walks the markers from m outwards through next_marker(m - 1). It writes each goal followed by a blank, and it stops at a TAG_BREAK_FRAME marker, where it hands off to backtrace_break_level, or when the chain ends. Nothing bounds the walk, so a deep recursion prints every frame. I want to cap the line at the 40 innermost and the 10 outermost goals. I will declare those limits as constants in the header, so the documentation comment and the implementation share them. Between the two groups the line gets "... N goals ... ". Truncating only the outer end would be simpler, but the outer frames show how the computation was entered, and that is often the most useful context.

To find the outermost goals I need the total first. So I count the markers up to the break frame before writing, which is a second walk over the chain. The elision only happens when the total is strictly greater than the sum of the limits, so exactly 50 goals still print in full. The break-level handling and the stopping at the break marker stay as they are. A test should use a recursion deeper than 50 and check that the line has exactly 40 leading goals, the marker with the right N, and 10 trailing goals. It should also check that a recursion of 50 or fewer calls is printed in full.